The source style is inconsistent with the project's chosen formatting. In the loop header and the modules around it, pointers and references bind to the type, comments trail code by two spaces, access specifiers are indented by two, the namespace closer has two spaces, and some declarations run past a sensible width. The code should be brought into line with the project's clang-format settings so that reformatting produces no churn and real changes stay readable in review. The behaviour of the code must stay exactly the same.

The Loop class declares Watch, watch, set_events, unwatch and the timer functions with the asterisk and ampersand next to the type, as in Watch* and Loop&. Its public and private labels are indented two spaces. Trailing comments have two spaces before the slashes, and the timer_set declaration runs on one long line. The socket, timer and process modules that use Loop follow the same habits and also put one-line if bodies beside the condition. Each later formatting pass would therefore touch unrelated lines and hide real edits.

I want the formatter's output exactly. That means pointers and references bind to the name, specifiers sit flush with the class, trailing comments get one space, and the namespace closer gets one space. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. In the other files, single-statement if bodies go on their own line. I will run the formatter over every file rather than fix spots by hand, because hand edits drift and the next run would churn them again. The column limit in the formatter's settings governs wrapping, so timer_set, ctimer_setup_internal and the long conditions in on_sigchld break wherever the tool puts them.

Nothing semantic may move. Comments keep their wording, no declaration changes, and the order of members and functions stays the same. The risk lies in lines the formatter joins or splits around macros or long string literals, so I will scan those. A test cannot measure layout. What the test should fix is that the existing suites still pass unchanged and that a second formatting run leaves every file untouched.